The command-line tool can write the beacon CSV, the payload CSV and a one-record telemetry report, but it has no way to dump every decoded record in a form that analysis tools can ingest directly. I want three new outputs, each naming a file: `--analysis-csv` for a comma-separated UTF-8 table, `--jsonl` for one JSON object per line, and `--influx` for InfluxDB line protocol. Each should contain every record. Line protocol needs a time, so records without a receive time are left out of the Influx output, and the tool should warn with a count when that happens.

Right now RunCli knows three record outputs: csv, payload_csv and tlm. writes_records is true if any of them is set, and when it is false, store_capacity falls to 0 because a plain summary needs only counts. Every new output has to feed into that same flag. If I miss one, the state keeps no records and the file comes out empty without any error.

The formatting itself belongs in the core export layer next to the existing exports. There, WriteAnalysis(stream, state, format) takes an AnalysisFormat and returns how many records it left out for lack of a receive time. The core also gains ExportAnalysis and AnalysisSuffix for writing beside the capture. The CLI should only wire options to that writer. I could copy the csv and tlm blocks three times, but the three outputs differ only in path and format. So I'll build a small fixed array of pointer-to-path and format pairs. That one array drives both the std::any_of check that sets writes_records and the write loop, so adding a format later means adding one row. This needs <iterator> for std::begin and std::end, and the analysis_exports header.

Each write goes through WriteOutput, the same as the other outputs, so fail_unless handles failures and a status change the way it already does. WriteOutput probably treats "-" as standard output the way it does for the others, but I still need to check that. The left-out count is captured from inside the lambda. Only a positive count produces a note on err, in the form "talphex-cli: PATH: N records without a receive time left out". The note goes to err and not out, because out may be carrying the data itself. A zero count prints nothing, and so does a format that never leaves records out, which I expect CSV and JSONL to return 0 for.

There are some edge cases. An empty path means the output wasn't asked for, so the loop skips it. Several analysis outputs can be given in one run, and each is written independently. The streaming path returns before any of this runs, so whether Streaming() should reject or handle these options still needs a look. --max-records still caps storage when it is given, because value_or only applies when it is absent. The analysis writes come after the tlm report, so the order in which existing outputs are written does not change.

Tests should cover the following. Giving only --jsonl must store and write all records, which shows the writes_records fix. Each format must go to its own file. The Influx output must leave out records without a receive time, with the stderr note showing the right count. No note should appear when nothing is left out. A write failure on an analysis path must give a nonzero exit status, the same as for the other outputs.